The bookmark folder shows in the settings dialog and is saved to settings in the inside form, as "Z:\..." with CP932 bytes. Readers type and browse host paths, so this looks wrong to them. Show and store it as a host path where there is one, and still accept old stored values.

Right now the paths code only goes one way. InsidePathFromHost turns a host path into "Z:\" plus CP932 components, and FindHostPath looks for a host file. Neither just maps an inside path back to a host path without checking that it exists, and a bookmark folder may not exist yet. I want a pure inverse. It returns nothing unless the path has a drive, the drive is the host drive, and a separator follows the drive. That rejects "Z:x", relative paths and other drives. Each component from SplitComponents is converted with Cp932ToUtf8Exact, and I keep the raw bytes when that fails, mirroring how InsidePathFromHost keeps raw bytes for names it cannot convert. If the inside path ends in a backslash I append an empty component so the host path keeps its trailing slash, except for the root, which stays "/".

Callers need updating too. Settings writes the host form and reads either form: anything starting with '/' is converted to inside form and gets a closing backslash. The dialog shows the host form. Tests should check a CP932 folder with a trailing separator, lowercase "z:\" giving "/", and nullopt for "C:\x", "img\x.bmp", "Z:x" and the empty string.